Failed writes of RESULT.DAT and HISTORY.DAT are kept in one record shared by the whole process, so every test has to wipe it first and two runs in one process would mix their failures. Each run should keep its own record of lost result and history writes, so that its exit status reflects only its own failures and tests need no global reset.

Today WriteHistory takes a const AppState and, when appending to HISTORY.DAT fails, calls NoteHistoryLineLost. ClearHistory takes only Settings and calls NoteHistoryKept when the old file can be neither removed nor emptied. Both notes go into hidden process-wide state that log_failures.h exposes through LogWriteFailuresSoFar and ForgetLogWriteFailures. The program reads that record at its end. Because the state is global, the test fixture has to call ForgetLogWriteFailures in its setup. My plan is to keep the LogWriteFailures struct but store it in AppState as logFailures, and drop the free functions. The writers then update state.logFailures directly: ++historyLines for each lost line, historyKept = true when clearing fails. I also could keep the functions and pass them a pointer, but that leaves two ways to reach the same record. Taking AppState& also gives ClearHistory the WorkDir it needs.

So WriteHistory loses its const and ClearHistory takes AppState&. WriteResult in the result log takes AppState& too and sets result to !written, because RESULT.DAT holds only the latest outcome. The header comments need to point at state.logFailures. Callers still need a look, and so does whatever reads the record at exit: it probably has to read it from the state now. The test should pin down a few things on a fresh AppState: two failed history lines give historyLines of 2, HistoryMode 3 records nothing, historyKept stays false, and a later successful WriteResult clears result while Any() stays true.